Several long expressions in the PDF output code, and in nearby invoice and store-header code, are wrapped awkwardly. Strings are split just before a lone " " argument, a trailing " " concatenation dangles on its own line, and continuation lines are indented in odd, uneven ways. This makes calls like the page-number and form XObject output hard to read and to review. These statements should be laid out the way the project's formatter now lays them out. The goal is a consistent, readable style, with the generated PDF and titles unchanged byte for byte.

In sortirNumero, the call to sortirPoints wraps so that its final " " argument sits alone on the next line. In fermerPage, the resources string passed to sortirReference is broken mid-concatenation, leaving `" "` by itself before pdf.objetNbPages. In finirFacture, the XObject dictionary literal for the page-count form begins right after `sortir(pdf,` and its continuation lines hang at an indent that hides the structure. The cause is the line-breaking rules that last formatted this code. With the current formatter configuration, the calls read better when the arguments move to their own lines after the opening parenthesis, or when a short call simply fits on one line.

The fix is to reflow these statements the way the formatter chooses, not to hand-tune them or restructure the code with temporaries. Pulling pieces into named locals would change more than the layout and would drift from what the formatter produces on the next run. The same reflow applies elsewhere: titreFacture's concatenation breaks after `=`, and the lignesEntete sum in preparerTextesMagasin is split per term. Other files probably need the same pass, and that still needs a look.

The risk here is changing behaviour by accident. Adjacent string literals must stay adjacent, no spaces may enter or leave inside literals, and the order of the concatenations must stay exactly the same. The checks are the same ones at both levels. The generated PDF bytes for a multi-page invoice should stay identical, including the /Length of the XObject stream and the number positioned by sortirPoints. The invoice title text and the header line count should also come out unchanged.